The program browses the LAN only through the SMB browse list and WS-Discovery. Computers that announce themselves only over multicast DNS service discovery, or only over the NetBIOS neighbourhood, never show up. Both kinds of discovery are wanted. Replies from unknown peers must not let either one grow without end.

This limits header already holds the bounds the LAN resolver relies on, such as MaxLabelBytes and MaxNodeNames. I am adding an mDNS service discovery provider and a NetBIOS neighbourhood provider. Both gather whatever peers send, so each needs hard caps. For mDNS I cap hosts, services per host, service types and service instances, plus separate per-sender caps on types and instances so one chatty sender cannot fill the shared tables. When a cap is reached, new entries are ignored and what was already taken stays. That keeps results stable instead of letting late packets push earlier ones out. For NetBIOS, a large subnet would mean too many node status requests, so I bound them per subnet and choose the targets nearest this machine's own address.

Putting the numbers here keeps them in one place, so the fuzz target and the providers share them. The fuzz target should drive the collector through whole packet sequences. It should check that counts never exceed these caps and that the addresses a node status round asks for stay within MaxNodeStatusTargets.